A new end-to-end test for the tile palette and the build commands needs the same three steps the regions test already spells out by hand. It must start the program on the start example with its first view active, close every warning box a command leaves open, and save the layout and quit. These steps should be shared test helpers so that both tests stay short and behave the same way.

Today the regions test does all three steps inline. It starts the program with "/Q /STOP" and calls FirstPaintedView with 60000 ms. It then sends command 513 to the frame to make view 1 active and waits a second. Its anonymous namespace also holds a private CloseBoxes, which loops up to 30 rounds, presses OK on each visible #32770 box and collects the caption plus the child texts. Saving is done by posting command 259, answering the "Save layout as" dialog, waiting up to 10000 ms for the file, pausing, and calling CloseProgram. The new palette/build test needs all of this, and copying it would let the two tests drift apart.

I'll declare StartWithActiveView, CloseBoxes and SaveAsAndClose in this shared e2e header and move the bodies into its source file. I'll return null or false on failure instead of asserting inside the helpers, because ASSERT only aborts the function it sits in; callers then wrap the result in ASSERT. The regions test shrinks to these calls. CloseBoxes leaves its anonymous namespace, so I need to check that no other file still defines a conflicting local copy. The regions test still passing unchanged is the check that the refactor kept its behaviour.